The backtracking encoder's whole-word lookup consults a reduced map when the automaton is anchored and its patterns are the token ids. It relies on the core's first walk to find any other whole-piece token. That makes correct output depend on a subtle property of the automaton and on a second map derived from the tables being kept in step with them. We want the word lookup to give the same answer as the full word map for every piece, with no dependence on how the automaton walks.

Today `derive_backtracking_fields` calls a helper that sets `walk_finds_words` and fills `words_off_automaton`. The flag is set when `patterns_are_ids` holds, the automaton has more units than `kDaacRoot`, and the match kind is LeftmostLongest or LeftmostFirst. The map holds only the `word_map` entries whose bytes, spelled from the root, reach no state or a state whose output differs from the entry's id. `word_lookup` then searches that small map instead of `word_map`. Any other whole-piece token is assumed to come out of the core's first walk. That is a correctness claim about code outside the lookup, which I would have to keep checking. The map is also one more derived field that goes stale if the tables change without a new derive, probably after loading or editing them.

One could also tighten the condition that sets `walk_finds_words` instead. That keeps the fragile coupling and the extra field. I prefer to drop both and have `word_lookup` search `enc.word_map` directly, after the existing length and empty checks. The cost is one hash lookup in the large map for a piece that is no token. The answer then no longer depends on the walk.

The struct has to lose both members, and the comment on `derive_backtracking_fields` must stop listing them. Anything else that reads or serialises these members still needs a look. A test should pin down that encoding matches `word_map` for pieces whose token spells a state with a different output, for repeated byte strings, and under each match kind.